The stand tests each build the same scaffolding by hand: skip when standsim is missing, insert an order row, create a recorder with a short retry interval and a stand connection, tear it all down in the right order, start the simulator at time-scale 900, register the order and start the run. The run-finished condition is copied as well. The copies have already begun to drift in order number, devices and simulator ownership. I want the stand tests to share one setup, with each suite stating only what differs, so that a change to the stand fixture is made in one place.

StandEndToEnd derives from TDbTest and does everything itself. Its SetUp skips when StandSimProcess::executable() is empty, runs TDbTest::SetUp and returns on skip or fatal failure. It then inserts order V2001 with devices A1, A2 and A3, makes a TDatabaseRecorder with setRetryInterval(200), builds a TStandConnection on TWindowHooks and sets Hooks.Conn. TearDown clears Hooks.Conn before it resets the connection and the recorder, then clears CurrentOrder. On top of that the suite has startStand(args), registerOrder, startRun and runEnded. OrderUpdateFile repeats nearly all of this. It uses V3001, a single device A1, TOrderFollowingHooks and its own StandSimProcess, where StandEndToEnd binds Sim to Env.Sim. It also spells out the start, register, start-run sequence and the end-of-run predicate inline.

I'm moving all of that into a header, standruntest.h, as a class template TStandRunTest whose parameter is the hooks type. The hooks type is the one real difference in behaviour between the suites. A template keeps Hooks a concrete member of the right type, so TWindowHooks-specific calls such as CaptureTempCurve(*m_conn, Hooks, ...) keep compiling. I could instead give the base a virtual hooks accessor, but then every suite would need to cast or override. The template's default argument should probably be TOrderFollowingHooks, since OrderUpdateFile uses the bare form; I still need to confirm that.

The order differences become plain data. The base holds an Order description with a number and a device list, and a suite's constructor overrides it before SetUp runs. OrderUpdateFile sets "V3001" and {"A1"}. StandEndToEnd keeps the defaults, which must reproduce V2001 with A1, A2 and A3 so that checkWholeRun's expectations still hold. The INSERT is then built from that description, not pasted per suite. registerOrder loads by Order.Number. The time scale 900 is passed by every caller, so it becomes the default of startStand(). The run-over condition becomes runIsOver(): StandOrderStatus 7, a record count above zero that matches ANZAHLDATENSAETZE, and an empty spool. runEnded(timeout) waits on it, and OrderUpdateFile can call it inside its own WaitUntil lambda, which also watches for update files.

There are edge cases to protect. The skip check has to stay ahead of TDbTest::SetUp. The early return on IsSkipped() or HasFatalFailure() has to stay, or a skipped or failed TDbTest::SetUp runs on into the INSERT and the recorder. TearDown must keep nulling Hooks.Conn before resetting m_conn. Where Sim lives needs a decision: StandEndToEnd relies on Env.Sim, which the kill-and-restart test probably uses. Whether OrderUpdateFile can share that instance or needs its own still needs a check in the environment code. The tests refer to Sim, Hooks, m_conn, m_recorder and CurrentOrder by those names, so the base must expose the same names.

The same cleanup applies to the connection-level suites. Connection and ReplyHandling each start a Core TProgramTestEnv, reset ProgramClosing, DevelopmentMode and CurrentOrder, and build a recorder spooling under Datapath plus a connection on TRecordingHooks. That becomes TConnectionTest<> in connectiontest.h, with a LocalStandSettings helper for the loopback settings. ReplyHandling then calls the base SetUp, returns on fatal failure and adds only its ErrorTexts and CurrentOrder values. Those suites' m_hooks becomes Hooks. ClearCurves, which ReplyHandling used to call, presumably moves into the base SetUp.

The existing tests are the check here. Every StandEndToEnd case and OrderUpdateFile's whole-run case should pass unchanged, with the same order data reaching the database. If the default devices or the time scale drifted, checkWholeRun or the timeouts would fail. A skip without standsim should still show up as a skip and not a failure.